When a file's records name a coordinate system whose names carry line ends or other control characters, the .prj written today can come out spread over several lines. Readers take a .prj as one line of text, so they misread it. When a WKT record names a projection method PROJ does not know, a .prj is written anyway, though no reader can compute that system. The .prj should always be one line. For an unknown method, no .prj should be written, and the reason should say PROJ has no conversion for its projection method.

Right now `written` takes the horizontal part and checks its numbers with `sound_crs_numbers`. It then asks PROJ for ESRI WKT1 and passes the result through `with_plain_numbers`. Nothing checks the text for control characters, and PROJ copies record names as they are. A citation ending in a line feed, or a WKT name containing a carriage return, therefore ends up inside the .prj. Nothing checks the projection method either. When PROJ keeps a method by name only, it still writes WKT for it. I will turn every control character into a space in the finished string. Doing it at the end catches whatever PROJ copies in, whichever record it came from. Taking the characters out would join words together, so a space is the better choice. For the method, when the horizontal part is a projected CRS, I will get its conversion with `proj_crs_get_coordoperation`. If there is no conversion, or `proj_coordoperation_is_instantiable` says it cannot be built, I will return a new `CrsFault::unknown_method`. Wherever faults are turned into reasons, that value needs a message such as "PROJ has no conversion for its projection method".

The tests need two new cases. The first is UTM 33N WKT with its EPSG code stripped and CR/LF placed inside the names. It should still resolve to EPSG:32633, and the .prj should contain no '\r' or '\n'. The second is the same system with a carriage return put into the method name. It should give no .prj and should give that reason.